A stroke drawn on a page that was set up from a picture is slow to begin. The first press on such a page has to wait for the system to hand over a new page-sized buffer, and later strokes can do the same. The reason is that the undo copy and the page still share the same pixels, so the page's first write forces a new allocation. Pressing should never have to wait for a new page buffer, the first stroke included, and undo should still bring back the page as it was. The ten-step page history should also keep its own copies without holding on to image widgets.

Today StartUndoFromPage sizes UndoImage and hands it the page's picture, so the undo copy and Image1 share the same pixel buffer. On a press the page is shared with the undo copy again, and the page's first write has to detach. Because the undo copy never owned pixels of its own, nothing is handed back to the pool, and the page has to ask the system for a fresh buffer. For a page loaded from a picture at an unusual size, no kept buffer matches, so the first stroke stalls on an allocation.

The fix I want is to make the undo copy own its pixels right at set-up. In StartUndoFromPage, after setPicture, I take UndoImage's TBitmap and call writableImage() when it is not Empty. After that, each press shares the page with the undo copy, and the page keeps drawing in the buffer the undo copy gives back, so no stroke allocates. I could have made the page detach instead, or pre-warmed the pool by size, but forcing ownership once at set-up puts the one copy where it is expected and leaves the press path alone. A white page is the exception. If platform::sharesWhitePixels says the copy is still on shared white pixels, I leave it, because those cost nothing and forcing a buffer would waste one. Blank-page behaviour elsewhere, such as the zoomed 1:1 copy staying white, depends on that.

The page history has the same kind of clutter. PageHistoryImages is an array of TImage pointers that are made lazily with NewWorkImage, resized, and assigned the picture. RestartPageHistory even recreates slot 1 at 827×1170 and sets a black brush it never uses. I want PageHistoryImages to be a small store with store(slot, picture), restore(slot, into), which returns whether the slot held anything, and picture(slot) for reading. PushPageHistory, RestartPageHistory and sUpDown4Click then go through it. sUpDown4Click keeps refreshing Image1 only when a slot was restored. The header declaring PageHistoryImages changes with it, and any other user of the old array still needs a look.

In the tests, the existing ring test reads slots through pixelOf on TImage pointers, so it needs a helper that reads picture(slot).pixel and converts with fromQRgb. That file then needs platform/bitmap.h.

The new test should load a 611×733 picture, a size no other window picture uses so no pooled buffer matches by luck, into both Image1 and FullSizeImage. It should drop the local QImage, call StartUndoFromPage, pick the black pencil, and record pixelPoolStats().freshBuffers. Then it draws three strokes at y 100, 200 and 300, each of which must show black, and checks that freshBuffers has not moved. It should also pin undo semantics: UndoImage holds the state before the last stroke, so it is paper at y 300 and black at y 200, and UndoOrRestoreShortcut clears row 300 while row 100 stays black.